The test driver's "printsetup" command clicks "Print setup..." and answers message boxes, but nothing answers the printer setup dialog itself. A test cannot see what the dialog reports about the printer (or why no printer was asked), cannot pick a paper or orientation, and cannot check that the choice reaches the output. The dialog should report its status line, choose the paper named by ZEPHRA_TEST_SETUP_PAPER in the orientation named by ZEPHRA_TEST_SETUP_ORIENTATION, and confirm, or cancel when no paper is named. With ZEPHRA_TEST_PDF set, the pages should then be saved as a PDF so the page size can be checked.

Today the window-shown hook in the driver only acts on the print dialog, and only for the "print" command, plus the tooltip and link reporting for HTML dialogs. For "printsetup", RunCommand clicks the button, says "print system asked", polls the page printer until it is no longer Busy, and then says "command ended". The setup dialog opens in between, but the driver never touches it. So a test learns nothing about what the dialog showed and cannot influence the paper setting. It probably also depends on the dialog being closed some other way.

I will mirror AcceptPrintDialog. When a printengine::PrinterSetupDialog appears and the command is "printsetup", I start a short timer owned by the dialog. The dialog only knows what the printer offers after the print system answers, so I wait until Offer() is no longer null before doing anything. Polling matches the existing print-dialog handling and does not require the dialog to emit a signal. Once the offer is there, I report Status() with newlines joined by " | ", so that the multi-line text under the printer fits on one "print setup dialog:" line a test can match. I then look up the paper by its data in the combo box named "papers", meaning by the printer's own name for the paper. I click the button whose object name is the requested orientation, falling back to "portrait" when the variable is unset, and accept. If no paper is named, the combo is missing, or the paper is not offered, I reject instead. That gives tests a cancel path for free.

This relies on the dialog exposing Offer() and Status() and on the object names "papers", "portrait" and "landscape". That needs a look in the print engine, and it may need adding there. An orientation value that matches no button simply leaves the current orientation in place. This is lenient, and a test passing a typo would not notice.

To show that the setting reaches output, I want a PDF written after the setup has ended, not during it. The natural hook is the point where the poll says "command ended" for "Print setup..." with ZEPHRA_TEST_PDF non-empty. From there a second timer switches to the File tab, finds "Create PDF...", and clicks it through a zero-delay single shot, because the click runs its file dialog modally before returning. While a visible modal is up, I set its "fileNameEdit" line edit to the target path and accept it. That assumes the non-native Qt file dialog and should be checked. Once no modal remains and the file exists, I stop the timer and say "pdf saved".

One edge: after the click, any visible modal gets accepted, including an unexpected message box. That is acceptable for a driver that already answers OK to every message box. If the PDF is never written, the timer keeps polling. The test's own timeout has to catch that. The file also needs includes for QComboBox, QAbstractButton, QLineEdit and QFileInfo, and the command description at the top should explain the new behaviour.

A test should pin down the reported status line for both an asked printer and the no-printer case. It should check that naming an offered paper yields "print setup accepted" while naming none cancels. It should also check that the saved PDF's page size and orientation match the chosen paper, which is the point of wiring the PDF step after setup.